Particle effects draw their random numbers from the process-wide C library generator. Any other code that calls rand or srand can then shift what the bouncing and tinted particles, sparks and noise do. Each show should have its own random stream, handed to effects when they are created. Then the sequences are reproducible and tests need no global reseeding.

Right now start_position calls std::rand() directly and scales it by 2^-31, and start_velocity uses the free random_below helper. Both read global state. The noise tests show the consequence: they reseed everything with fx::restart_random() before creating an instance, and anything else that touches rand() between reseeding and creation changes the expected frames. I want the stream to be explicit. start_position and start_velocity each take a Random& and call random.next() and random.below(n). The header declarations change to match, and <cstdlib> is no longer needed here. I keep the arithmetic exactly as it is so the values stay the same for the same raw numbers: the 2^-31 scale, the band and offset, the wrap past 32767 pixels, and half_pixels * 32768 + pixel_32nds * 2048 - 98304.

The callers have to follow. The create functions for bounce, tint, sparks and noise take the show's Random and, where they draw later, store a pointer to it. The particle-count lambdas capture it by reference. The order of draws must not change: x, then y, then vx, then vy, and in bounce the floor's number still comes before gravity's. Tests should build a fresh fx::Random and pin each effect's output against the same stream.